When importing a partner text file, there is no way to learn which line of the file each imported record came from. Callers need that line for each record, in list order, so they can point users to the exact spot in the file. Existing callers should keep working unchanged.

The text reader calls `EndLine` once per line, but it keeps no count of lines. Once a camera is added to the set, the line it came from is lost. I'll add a line counter to the reader and increment it at the very start of `EndLine`. That has to happen before the early return for empty lines, so blank lines and the title line still count. In `AddCameraFromFields` I push the current number only after `AddCamera`. Lines that never produce a record then leave no entry, and the vector stays parallel to the set's records.

I won't store the line on each camera object, because that would change the data-set type. Instead, `ImportPartnerText` gets an optional output vector that defaults to nullptr, so current callers are untouched, and it swaps the reader's vector out. The test should pin down a few things. A CRLF ending must count as one line. Blank lines and a malformed line must still advance the count. A last line without a trailing newline must still be numbered. The file "t", blank, record, bad, blank, record should give lines 3 and 6.